Converting a large input, such as a thousand pages, takes far more memory than it should: the whole workbook is held until it is saved, so a run needs more than 200 MB of address space. The peak should depend on the largest single page, not on the whole workbook, so big inputs convert on machines or under limits where they fail now. The written workbook must stay byte-for-byte the same as before. When memory really does run out, the program must still exit with Visual Basic error code 7 and leave any earlier workbook untouched.

Today the batch-limits test runs the program under `ulimit -v` at 120000, 160000 and 204800 KB. At each limit it expects exit status 1, the text "Код ошибки  Visual Basic: 7" on stderr, and the earlier workbook left alone. That test records the current cost as a fact: every sheet stays in memory until the save, and the writer library needs its own memory on top of that. Once only the active sheet stays in memory, with the others set aside and read back one at a time while the package is written, a run under 120000 KB should succeed. The test's claim is then false.

I want the test to pin down the gain itself. It should run once with no limit and once under `ulimit -v 120000`, both with `SOURCE_DATE_EPOCH=0` so the timestamps cannot differ. Both runs must exit 0. The bytes under the limit must match the unlimited run, which shows that the limit does not change the package. A quick check that the file starts with "PK" guards against comparing two empty or broken outputs. The address-sanitizer skip stays, because it reserves too much address space.

The out-of-memory path still needs coverage, but choosing new fixed limits would be fragile. Where the threshold falls depends on the loader, the libraries and the build. So I will sweep upward from 40000 KB in steps of 1000 until the first limit that converts, with 400000 as the ceiling. At very small limits the shell reports 127 because the program never starts, and those steps are skipped. Every other non-zero status must be exactly 1 with code 7, and that is an ASSERT so that a crash or some other failure stops the sweep at once. Before each step I rewrite the output as "earlier" so `ExpectEarlierWorkbookAlone` has something to compare against each time.

Two final checks close the test. The sweep must end with a success, which catches a program that never converts. At least one limit must have been out of memory, which catches the program going straight from "not started" to "converted" so the path is never exercised. `ulimit -c 0` stays so the failing steps leave no core files behind.